The machine-shop note tests pin only about a dozen of the captions exactly. For every other engine type, the only check is that the caption is longer than the bare header. So a wrong figure, a lost line break or a missing join in most captions would go unnoticed. I want each note (compression height, deck height, rocker ratio, rod length) checked word for word for every engine type, against one complete list of expected captions that has nothing missing, doubled or extra. I also want the header-only fallback for unknown or misspelled engine types, including a trailing space, to stay covered.

Right now `CaptionsAndJoins` holds a hand-picked table of a dozen or so (note, engine type, caption) triples, followed by four fallback cases. `EveryEngineTypeHasEveryNote` loops over the four notes and the `kKeys` engine types. For each pair it only asserts that `MachineShopNote(note, key).caption` is longer than the caption for an empty type. That catches a key that falls through to the header, but nothing else. A transposed digit in a deck height, a lost `\r` between the 351C and 351M lines, or a double space becoming a single one would all still pass. The spot checks cover only the entries someone happened to copy in.

The captions are exact text with irregular spacing and joins. "Stock Deck Height =  9.600" has two spaces, and some captions join with `\r` while others use runs of spaces. Because of that, no property test will do. The only real check is the full expected text for every pair. So I want the expected captions in one table, `shop_note_captions::kRows`, with note, engine type and caption per row. The test then walks every note and every key, finds the matching rows, and compares each caption exactly. Rod rows and carb rows are moving to given-row tables in the same way, so this keeps the suite consistent.

Keeping the expected text in the test file, as the current cases array does, would be the obvious alternative. But at one row per note per engine type the table gets long and buries the test logic. A separate table also reads as the reference list in its own right.

The table itself needs guarding. For each (note, key) I count the matching rows and expect exactly one, which catches both a missing entry and a duplicate. I also sum the matches and compare the total with `std::size(kRows)`. That way a row whose engine type is not in `kKeys`, or is misspelled, cannot sit in the table unchecked. Engine types are compared as `std::string_view`, so the match is exact and case-sensitive. The failure messages keep the note number and key so a mismatch can be found quickly.

The fallback behaviour stays as its own test, `AnyOtherEngineTypeGetsTheHeaderAlone`, with the existing cases: "Chevy 350", the empty string, lowercase "mopar rb block" and "Mopar RB block" with a lowercase "block". The headers are not uniform. Compression height and rod length keep a trailing `\r`, while deck height and rocker ratio do not, so they stay as literal expected strings. I am adding "Ford 351W " with a trailing space, expecting the deck-height header alone. A near-miss key that differs only by whitespace must not match, and nothing currently covers that.

The old `EveryEngineTypeHasEveryNote` goes away, because the exact comparison covers everything it checked. The file needs `<iterator>` for `std::size`, `<string_view>` for the comparison, `<string>`, and the new table header. Whoever fills in the table should copy the captions exactly as the program should produce them, joins and blanks included. Otherwise the test would only confirm whatever the code does today.